When the installer moves a user's item aside and the uninstall later puts it back, it only checks the path. If the folder at that path has been replaced in between, by a link or by another folder, the item goes into the wrong place. Removal should return the item only to the very folder it was moved out of. Otherwise it should leave the item where it is and report that.

In DisplaceAt I already hold the folder as a descriptor (`folder`). I record the item's path, its type and, for regular files, a SHA-256 digest of its contents. Nothing records which folder it was. The removal side resolves the path again at undo time and has no way to tell whether that folder is the same one. I'll fstat the held descriptor and store st_dev and st_ino as two int64 fields, kFieldFolderDevice and kFieldFolderInode. Comparing the realpath of the folder wouldn't do, because a folder swapped in at the same path has the same name. Device plus inode is what identifies the folder. If fstat fails, I simply omit the fields. Older records lack them too, so the removal must treat a missing inode as "no check" rather than as a mismatch.

On the removal side, IsFolderItWasMovedFrom opens the folder of the recorded path and compares the recorded device and inode. UndoDisplaced then keeps the item, with kWhyChanged, when they differ. A test should replace the place's folder with a different folder after the install and before the removal. It should then expect the user's item not to come back and a kept/changed outcome to be reported.